Typing an endpoint value for a parameter, such as -0.1 when the range ends at -0.1, is rejected as "outside the range". This happens because the stored float bound differs slightly from the typed double. Exact endpoint values should be accepted and mapped to the end of the range.

In parsePlainValue, after parseNumber succeeds, the number is checked against the range's start and end. Those are floats widened to double. A decimal like -0.1 parses to the double nearest -0.1. The range's end is the float nearest -0.1, which is a slightly different value after widening. So a user typing the exact bound can fall a hair outside and get the error. Comparing in float would also work, but it would quietly admit values anywhere within float rounding, and it couples the check to float precision. I prefer an explicit tolerance. I'll use a slack of 1e-6 times the span, floored at 1e-6 absolute so tiny or zero-width ranges still get some room.

Once the number passes the widened check, it can sit marginally past an end. I clamp it into [start, end] with jlimit before convertTo0to1, so the normalised value stays within 0..1. The error message is unchanged. Tests should check that -0.1 passes for a range ending at -0.1 and normalises to exactly 0 or 1. They should also check that a value clearly beyond the bound, well past the slack, is still rejected.